The death-test child in the Workspace reveal test, which checks that revealing asks the file manager or else opens the folder, can misbehave while exiting. After the private D-Bus is stopped, exit handlers still run against bus connections that remain held. The child should end with its verdict's exit code, cleanly and reliably, without hanging or crashing.

Inside the death test, the child starts a private session bus and waits in a main loop until `shown` is filled. A 30-second timeout sets `shown` to "nothing" so the test fails instead of hanging. The child then calls `g_test_dbus_stop(bus)` and `std::exit` with 0 or 1, depending on whether `shown` matches the expected URI. `std::exit` runs atexit handlers and static destructors. At that point GIO's bus connections are still held, so those handlers probably tear down or touch objects whose daemon is already gone. That can hang or crash the child and hide its real verdict.

Stopping the bus first still matters, because its daemon has to let go of the pipes the death-test machinery reads. I keep that order and switch to `std::_Exit`, which skips the handlers and returns the status directly. I add a comment explaining both. An `ExitedWithCode(0)` check against a 0/1 verdict should then reflect only what was shown, in both the file-manager and no-file-manager cases.